The restore oracle's memory and time grow badly on large backups. For every restored path it keeps a separate list of the files written there. It also holds every file it finds on the nodes, with its full entry, in an ordered map until the end, even when that file is intact and in its right place. On backups with very many files this makes checking slow and heavy.

The oracle should scale to such restores without changing any verdict. Missing and damaged files, the restored count and the order of the lists must all come out as they do now.

The cost has two sources. The first is `Written`. It builds an `unordered_map` from each disk path to a `std::vector<size_t>` of every restored file written there. For each new file it scans that vector with `none_of` to decide whether the file is the first one at its path from its source. Almost every path is written once, so this is one heap-allocated vector per file for nothing. The second is `CheckFiles`. `WalkNodes` puts every entry into a `std::map<Place, NodeEntry>`, and a separate `std::set<Place>` records which expected places turned up. So the whole tree's worth of entries and places is held at once.

For `Written` I could keep the vectors and only reserve more carefully, but that leaves the per-path allocation in place. Instead I keep only the last index per path in `m_last`. Each file points back to the file written at the same path before it, through a parallel `m_before` vector, with a sentinel for "none". The first-of-its-source test walks that chain and stops as soon as it finds the same source, which matches the old `none_of`. `m_first` becomes a pre-sized vector defaulting to true, because a path's first file skips the walk. `LastAt` becomes a direct lookup. `AddContents` walks the chain from the last file. That visits files in reverse write order where before it went forward. I need to check that nothing depends on the order of the contents or of `m_pending`, such as the wording or order of problem messages.

In `CheckFiles`, a file that reads cleanly needs nothing more than to be marked found and counted. So right after `Read` I set a `found` flag on its `Wanted`, bump `m_layout.restored`, and return without storing the entry. Everything else still goes into `entries`, which stays an ordered map, so the lists keep place order. The separate `found` set goes away in favour of the flag, and the missing loop tests `wanted.found`. To avoid a second lookup, `Read` now takes the `m_expected` iterator instead of the place.

Several things need care here. Marking found through the iterator assumes a clean read only happens when an expected entry exists. I must confirm how `Read` sets `entry.read` and `problem` when `expected` is the end, or guard it. The restored count now happens at walk time, so the later loop over `entries` must not count the same file again. I need to look at where `restored` is incremented today.

There is also a smaller saving. `m_sourceFiles` and `m_unjudgedFiles` can key on `std::string_view`, provided what they view outlives the oracle. Probably the views point into the intent's index file specs, and I need to check that. Lookups with `std::string` keep working through conversion.

Tests should pin down the following. A path restored twice from the same source is read once. A path restored over from another source is reported damaged. A clean file counts as restored exactly once and is never listed as missing. Missing files still come out in place order with their volume note. A large restore produces the same report as before.